When the folder changes, the folder list and the file list each read the same folder from disk separately. On slow disks and network shares this doubles the wait. One reading should serve both lists, and each list should show exactly what it shows today.

Today TFileListBox::Update changes into its directory, walks the entries with forEachEntry and sorts the matching names by keys folded once. TDirectoryListBox::fill() probably walks the same folder again to collect its sub-folders. A folder change therefore costs two directory scans. I want TDirectoryListBox to read the folder once, hand the sub-folders to fill, and pass the same reading to the file list. The file list then builds its items from that reading and does not scan again. I keep this entry point private on TFileListBox, with TDirectoryListBox as a friend, so the public interface is unchanged. A plain Update still reads the folder itself. TFileListBox only needs a forward declaration of the shared listing in the header. The listing stores file names as raw bytes, so names that are not valid UTF-8 survive until the mask and the sort see them.

The split between folders and files has to stay exact. A folder named like a matching file must not appear among the files. Hidden names and non-matching names stay out of the file list, as they do today. A test should build a folder with sub-folders, a folder named "ordner.bmp", mixed-case files and a dot file, then check both lists after one folder change. A second test should pin the order of the file list to that of the case-folded names, with ties broken by the names' own UTF-16 units. That test should include non-UTF-8 bytes, characters beyond the BMP and names with long shared prefixes. Those cases matter because a faster sort on packed prefixes must give the same order.